The choice lists that rule pages return as the options for combo boxes are plain string lists. Examples are anode counts, well counts, diameters, spacings and casings. Callers cannot tell a numbered option list apart from any other text list. Every page should return one dedicated list type, consistently, so that callers get a uniform contract.

Today this header declares anodeCountList() (1 … 6) and wellCountList() (1 … 5) as returning const QStringList&. The definitions hold function-local static references taken from keptCountList(1, 6, 1) and keptCountList(1, 5, 1). The other rule namespaces follow the same pattern: wellfield, completesurface, the casing/electrode page and the anode-type page. Since keptCountList and keptValueList are meant to yield the list type declared in rules/lists.h, the accessors should name that type too. Otherwise each page goes on advertising a bare QStringList.

Here I include rules/lists.h and switch both declarations to const NumberedList&. The comment column needs realigning. defaultResistivity and defaultTrenchResistivity keep returning QString. The matching .cpp definitions change their return and static types in step. Lifetimes are unchanged, because the statics still bind to kept lists. Call sites that iterate or index the results still need a check to confirm they compile against the new type. A test should pin that the lists still contain 1 through 6 and 1 through 5 and that repeated calls return the same object.